The plain-expression shortcut is compiled into the function-call source file and reached only through a declaration in a header, so every use costs an out-of-line call. It should be inlined where the interpreter's hot loops use it. Its documentation also omits the obj/field path reads it already takes.

Today simple_expression is declared in this header and defined in the function-call source file. Its helpers, simple_operand and simple_operators, are inline but local to that file. The interpreter's block evaluator calls simple_expression through the header, so it can't inline the fast path at its busiest point. The header comment also says the shortcut covers a literal or a word naming a non-function value. In fact simple_operand already accepts a path through plain_path_value.

I'll move all three into a small header of their own as inline functions and include it from both the interpreter and the function-call file. Then I'll drop this declaration and its stale comment. Making only the wrapper inline here wouldn't help, because its helpers would still live in the .cpp. Code that moves out of the .cpp has to call block::cell_at by its full name. Behaviour must not change: -1 means nothing was done, no_infix takes the operand alone, and callers still skip the shortcut under a tracer. Existing tests should stay green. One worth adding or checking checks that an obj/field read and an integer chain like 1 + x give the same results with tracing on and off.